Off-site archives can be encrypted for upload, but nothing can decrypt them again. That means `--verify s3://...` cannot check an off-site archive, and it cannot be brought back. Decryption should use the user's own GnuPG keyring (GNUPGHOME or ~/.gnupg) by default, or a given keyring folder. A passphrase should be asked through GnuPG's agent, and the message's integrity check must pass. A missing private key should be reported plainly and name the keyring that was searched. Otherwise downloaded backups cannot be checked or used.

The GnuPG wrapper can import keys and encrypt a file for recipients, with a keyring that is always pointed at `homeDir`. The `Context` constructor always calls `gpgme_ctx_set_engine_info` with that folder. An empty `homeDir` would therefore not fall back to GnuPG's normal keyring. Encryption only needs public keys, which we import into our own keyring. Decryption needs the user's private key, which usually lives in their own keyring. So an empty home should leave the engine info alone, and GnuPG then picks GNUPGHOME or ~/.gnupg, as every GnuPG tool does.

I'm adding a streamed `decryptStream(inFd, outFd, homeDir, error)` that mirrors `encryptFile`. It reads from a file descriptor, so a fetched cabinet can be piped through it without an intermediate plaintext file. It opens fd-backed data, runs `gpgme_op_decrypt`, and then checks `gpgme_op_decrypt_result` for `unsupported_algorithm`. GPG_ERR_NO_SECKEY gets its own message naming the keyring searched. When the home is empty, the message describes the default keyring instead of printing an empty path. All other errors go through `gpgError`. I want to rely on gpgme for the integrity requirement, and it still needs a look whether it rejects messages without MDC by default.

The verify command's off-site path will call this. A test should decrypt a message encrypted for a key in a test keyring and compare the bytes. It should also pin the no-private-key message for both an explicit and an empty home. A corrupted ciphertext should fail.